When saving a picture, or handing it to the external editor, callers cannot tell a disk or file-system failure apart from other save errors, so they cannot word the message or recover suitably. Saved names should also get the filter's extension in lower case, the same way everywhere.

SavePicture builds the bytes and then writes them. In NewFile mode it uses config::createFileDurably, which also reports nameTaken; otherwise it uses writeFileDurably. If the write fails, it copies written.error into result.error, and that is all it records. Any earlier failure, probably in encoding, also ends up as a bare error string. So a caller such as the editor hand-off, which now takes the temp directory and returns both the error and the file it chose, has no clean way to know that the file system was at fault. I will set a separate fileError flag next to the error in the write-failure branch only. Callers then do not have to parse message text, and nameTaken keeps its own meaning.

Name building is a second gap. Callers chain ApplyFilterExtension and WithLowerExtension by hand, or forget the second step. I will add SavedFileName to compose the two, so every save path gets the same lower-case extension. Callers that still do their own chaining need a look.

Tests should pin down three things. A failed write sets both error and fileError. A successful save leaves fileError false. SavedFileName turns an upper-case extension from the name or defaultExt into lower case, while keeping the folder and base name unchanged.